Opening a DST/GCD file while another program is saving it in place can produce a torn read, with part old values and part new values. Opens should wait out an in-place save that is under way. A read overlapped by such a save should be discarded and done again. If the save is still running after a reasonable wait, the user should be told the file is being saved by another program, not just that it could not be opened.

Right now openGcdFile opens the path with platform::openRegularFile, calls fstat itself, and refuses anything over gcdMaxFileBytes. It then hands back a raw fd and size, which the caller attaches to GcdReadDriver. Nothing in that path knows about another program's in-place save. So a save that starts or finishes mid-read leaves mixed contents in the sections.

platform::FileReader already handles this. Its open waits for a running save and returns Busy if the wait runs out. It also reports size(), and it offers steady() and again(). So openGcdFile should take a FileReader and keep only the size limit, closing the reader when the file is too large.

The reader in GcdReadDriver owns a descriptor of its own, so FileReader needs a duplicate() that returns a close-on-exec dup, or -1 on failure. The caller then loops. It reads, and if steady() is false and the read was not cancelled, it calls closeSections() and retries through again(). A Busy result calls for its own message, so I am adding gcdBeingSavedText, built on saveRecoveryMessage(SaveRecovery::Busy). The test should run many opens, through both the file's name and a hard link, while a child process keeps saving two same-size contents. Every open must get one of the two contents whole.